The summary window formats its sums, annual repayment and required income with a separate wide-amount formatter. The general amount formatter does the same comma grouping but only takes 32-bit values. Two formatters now do one job and can drift apart. Meanwhile, two functions in different parts of the code share the name RequiredIncomeMan but compute different things. I want a single amount formatter that handles 64-bit sums, including the extreme values. I also want the duplicate name resolved so each function says what it computes.

Right now SlotTable::RecalcTotals formats the four sums and the annual figure with FormatWideAmount, which takes an int64. It converts the required income to int64 and formats it the same way. The ordinary FormatAmount elsewhere takes an int32: it writes the signed value with to_chars, skips a leading minus, groups the digits, and puts the sign back. Keeping both is redundant. Eight slots summed can exceed 32 bits, so the single formatter has to be the 64-bit one. I widen FormatAmount to int64, drop FormatWideAmount from the summary header, and call FormatAmount in RecalcTotals. For that the file also needs the amount-text header.

The tricky case is the most negative int64, whose negation overflows. So I take the magnitude as uint64 by subtracting the cast value from zero, format that, and prepend the minus when value is below zero. A 24-character buffer holds any uint64. Existing int32 callers should just widen implicitly, though that still needs a look.

For the name clash: the summary's double-based RequiredIncomeMan computes the income that carries the annual amount at a 20% burden. I rename it IncomeManAtTwentyPercentBurden. The loan code's int32 version only rounds yen to man half up, so RoundYenToMan describes it. Its caller in ComputeRepayment and its tests follow the rename. Separately, I add MakeLoanInput to build a LoanInput from field units, and the test helper can call it instead of filling fields by hand.

The wide-amount tests move under FormatAmount. They should cover small and negative values, values beyond 32 bits, and both int64 extremes. The existing int32 cases, INT32_MIN included, must still pass.